When the symbol dialog moves the thing grid's selection itself (filling the grid, or painting one row's sample), the selection-change handler still reacts and redraws samples for no reason. Page and show edits of districts also repeat the same area-sync logic twice. Both should behave consistently.

Today ThingSelChange guards re-entry with inSelChange_ through an ad hoc Reset struct that always writes false back, not the old value. SetGridData and RecSample both move the selection while they work. SetGridData draws every sample plain and leaves the selection in column 1. RecSample selects the sample cell and then puts the old selection back. Neither sets the flag, so the selection-change path probably runs and redraws samples in the middle of these updates. I'll hold the flag with a small scoped guard that restores its previous value, so nesting stays correct. I'll use it in all three places and note on inSelChange_ what it means.

SetAdminPage and SetAdminShow copy the same logic. Under EiAreaSync they loop over every admin of CurArea, then rebuild the list. Otherwise they find the current row's admin, edit it and renew one cell, then call SyncMapAdmin and ExePreview. I'll declare one private helper that takes the edit, the column and the cell-text function, so the page column (1) and show column (2) differ only in their arguments. Tests should pin down that only the active district changes without sync, and that every district of the area changes with it.